The agent headers all sit flat in one directory, and the simulated web used by tests lives under a misleading "outside" name. The scraper and job headers should be grouped by area, and the simulated web named for what it is. That way includes say where things belong.

This test file pulls in the music site scraper, playlist import and track lists from the flat agent directory. It also takes page_address, page_text and the web fixture from the outside/web tree. Those headers are moving. The scraper joins the other song-search pieces under song_job. Playlist import and track lists go under lists. The outside/web tree and its test mirror become testworld/web, which says plainly that it is a staged web for tests. No code changes, only paths, so this file just needs its include lines updated. The common and platform includes stay put.

Every other includer has to move in step: the scraper's own source, the sites, the fuzz target, the song job files and the test fixtures. A single stale include would break the build. The build files probably list these paths as well and need checking. The namespace, qv::web, stays the same. The real test is a clean build followed by the existing suites passing unchanged.